When setup's wizard or the uninstaller's dialog hits a fault once its window is up, such as running out of memory inside a message handler, the program can end with no word to the user. Nothing tells them that setup or uninstall failed. The wanted behaviour is that such a fault closes the window and shows the program's one "Unexpected error" message, captioned with the program's name. After the user dismisses it, the program exits cleanly. A test should hold both programs to this.

I need a window-level fault, such as an out-of-memory in a handler after the window is ready, to follow the same path as other unexpected errors. The program's window should go away, and a message box titled with the program's caption ("Morvantide Setup" or "Morvantide Uninstall") should say "Unexpected error". Exit code 0 should follow once it is dismissed. How the fault currently reaches the window procedure, and whether it escapes it, is something I still need to check in the setup and uninstall sources. The symptom to fix is that the program dies silently.

To test this reliably I need a way to force the fault. I'll build separate fault-host executables for setup and uninstall, exposed to the tests as MVT_SETUP_FAULT_HOST_EXE and MVT_UNINSTALL_FAULT_HOST_EXE, which inject the failure once the window exists. The build files must define them. The alternative is squeezing real memory, which would be flaky.

The test starts each host and waits up to a minute for a dialog of the child process. That dialog must carry the program's caption and must not contain the program's own control (IDC_SETUP_HEAD or IDC_UNINSTALL_QUESTION). That check tells the message box apart from the wizard, which shares the caption. The wait also stops early if the child exits, so a silent death reports as "ended without a word" rather than a timeout. The test then requires the text to be exactly "Unexpected error" and that this box is the child's only remaining dialog, meaning the window is gone. It clicks OK and expects the child to exit with code 0 within kSlow.